The source list only shows the files that sit directly in the folder chosen in the source tree. Sources kept in subfolders cannot be brought into a library without picking each folder in turn. I want an "Include Subfolders" switch that fills the list from the chosen folder and everything below it. It should be offered both in the source tree's context menu and in a context menu of the list itself, not in the FA tree's menu. Its state should be remembered between runs. Each file from a subfolder must keep its place below the chosen folder when a library is built or changed.

Today the form fills ListBox1 through the free function ListSourceFiles whenever DirectoryListBox1 changes. SourceList() reads the lines back as plain strings, and Button5Click and Button2Click pass those strings to lib_store.AddLib and ChangeToNewLib. Nothing records whether a line came from a subfolder. Nothing in the form holds a choice about how the list is filled, so there is no place for a switch to live. The header says the form keeps no state beyond its controls.

So I give the list a companion model, TSourceList, held as a member named SourceList beside TreeMenu. It owns how ListBox1 is filled, holds the subfolder switch and turns the list's lines into TSourceItem values that carry their place. The switch has to persist. I build the model with WindowSwitchesPath(DirectoryListBox1.Directory()) because both trees start on the start directory, where the settings file lies. That only works if DirectoryListBox1 and ListBox1 are already built when SourceList is initialised. Declaring it after TreeMenu in the header secures that order. The new member takes the name SourceList, so the private reader becomes SourceItems(), and it returns SourceList.Items(lines). The two button handlers then hand vectors of TSourceItem to the store, and the store's signatures still need a look to confirm they take that type.

For the menus, the obvious route would be to add the switch to TDirectoryTreeMenu's shared Switches(). But those switches act on every tree, and "Include Subfolders" means nothing for the FA tree. Instead I give TDirectoryTreeMenu a TreeSwitches callback that receives the tree. Entries() appends its result after the shared switches, so the existing group separator logic still covers them. The form answers only for DirectoryListBox1. ListMenu() gives the list's own menu the shared switches plus the same SubfoldersSwitch(), a checkable entry whose checked state comes from SourceList.IncludesSubfolders() and whose action calls SwitchSubfolders(). That call probably relists and saves. DirectoryListBox1Change now calls SourceList.List with the directory.

Other code has to follow. The Win32 window must subclass the list box so the menu key works there as it does for the trees, and must restore its procedure on release. The tooltip that shows SourceList.ToolTip() must be destroyed first. The Qt tree view's menu building moves into a shared RunMenu on the row view so the list can reuse it, and an AreaToolTip hook lets the list show its note.

A test should pin down that the menu for DirectoryListBox1 ends with "Include Subfolders" and the one for DirectoryListBox2 does not. It should check that ListMenu holds the shared switches followed by that entry, with the checked state following the switch. Choosing the entry should refill ListBox1 with files from subfolders and be read back after a restart. SourceItems should pair each line with its place, in list order.